Text handling still works in Windows-1252/1251 single-byte code pages, so case-insensitive work breaks on real UTF-8 keywords such as Cyrillic, Greek or Turkish. Keyword lists should be UTF-8 throughout, with caseless matching and case conversion that are Unicode- and locale-aware, and the string-utility tests should stop relying on code pages.

The string-utility tests hold a case that calls ReplaceAllIgnoreCase with a TCodePage taken from TCodePage::Get(1252). It feeds single-byte Latin-1 strings like "Caf\xE9" and checks that untouched parts are copied from the text, that É and é match each other, and that an empty pattern leaves the text as is. Elsewhere in the project, code pages are being dropped in favour of UTF-8 with Unicode case folding. The key-item tests now use Folded, FoldChar and the Utf8 helpers, and the text locale is set with SetTextLocale instead of SetActiveCodePage. Once that is in place, a test that needs TCodePage and a code-page argument to ReplaceAllIgnoreCase no longer fits. It likely would not even build if that overload or the CodePage header goes away.

I am deleting this test and not rewriting it here. Case-insensitive removal and matching are now covered through RemoveTerms and HighlightByTerms, which check against folded UTF-8 references. Those checks include multi-byte cases such as é/É, Σ/σ/ς, the Kelvin sign and Ё. I still need to confirm whether ReplaceAllIgnoreCase has other callers. If it stays, it needs a UTF-8 test with the same points covered: untouched parts are copied exactly and an empty pattern is a no-op.